The first launch on Linux spends time on the main thread before the home tab can show keyring-backed data. The first keychain read loads the keyring library, and the GIO stack with it, on the main thread, and the launch waits for that answer. That cost should overlap the building of the window instead of holding up the first screen. Behaviour with the in-memory store must not change.

Right now `SecureStore::preload` hands its reads to `onMainThread`, and each one starts a QtKeychain job. The first job makes QtKeychain load libsecret, and GLib's GIO along with it. That loading happens on the main thread while the launch is waiting for the keyring's answer. The fix is to load the same library earlier, on a pool worker, with a plain `QLibrary("secret-1", 0).load()`. Then, by the time the first job asks for it, the dynamic loader already has it resident. I am deliberately not moving the keychain jobs themselves off the main thread. QtKeychain's jobs and their D-Bus replies stay where they are, and only the load moves. I never unload the library, because QtKeychain also keeps it for the whole run.

I guard the preload with a `std::call_once`, so repeated calls to `preload` start only one worker. I skip it when `g_useMemory` is set, since no keyring is used then. Loading the same library twice is harmless, because the loader counts references. If the main thread reaches the job while the worker is still loading, it probably just waits on the loader's lock, which costs no more than it does now. A test should check that memory mode never triggers the load, and that reads still resolve exactly as before.